Two problems in the HTTP task. First, when a download is redirected, the log records the full redirect target. A server may hand out a fresh signed URL there, so its query string ends up in the installer log unredacted. Second, the parsed response header keeps only the ETag as a version validator. A resumed range request therefore cannot fall back to Last-Modified when the server sends no strong ETag. Both need fixing so the logs stay free of tokens and resumes can be checked against the right resource version.

Today HeaderCallback trims the Location value and passes it straight to the logger under the INTERNET_STATUS_REDIRECT message. The tokenized URL from TokenizeUrl gets registered as a secret for the log, but a redirect target is a new URL that nobody registered. The token inside it would survive that blanking. Registering each redirect target as a secret would be awkward from this callback, so I strip the query with launchweave::RedactUrlQuery at the log call, include support/log_redaction.h, and add a comment saying why. An edge case: a target with no query should probably pass through unchanged, which needs a look in the helper.

ProcessHeader fills status, etag and the Content-Range fields from the request. The header struct now has a last_modified field, and I read "Last-Modified" into it the same way as the ETag. RangeValidator picks it up when the ETag is missing or weak. Tests should cover a 206 carrying only Last-Modified, where the next request's If-Range must equal that date. They should also check that a redirect log line carries no query string.